The trace test `Traces.MergedFieldsAndReferenceCaptions` defines its own lambda that builds a listing, runs `AnalyzeListing` with a `MemoSink` at a given trace level and returns the captured lines. Other trace tests will need the same thing. Lift it into a reusable file-level helper so those tests don't copy it, with no change to what this test checks.

Right now the test captures `body` by reference in a lambda. The lambda calls `MakeListing(body)`, creates a `MemoSink` at the requested level, calls `AnalyzeListing` with default `AnalysisSettings`, a null third argument and the sink, and returns `sink.Lines`. The test calls it at levels 10 and 12 and checks the merged-field trace and the reference captions.

That lambda is tied to one test's local `body`, so another test can't reuse it. I'll make it a free function right before the test, taking the body as a const vector reference plus the level and returning `Names`. The body of the function stays exactly as it is, and both call sites simply pass `body`.

I'm not adding a parameter for settings or a filter. The only caller uses the defaults, and widening the helper now would be guessing at needs nobody has yet. It needs no test of its own. What has to hold is that the existing assertions still pass unchanged: the first three merged lines, the two reference lines, and the caption `"   4 <VALF> from Field: NR.ORD.M [1]4 / 2"`.